The configuration record types (VorpaneConfig and its profile and options parts) live inside the config module's namespace and headers. Other parts of the project that only need the plain records, such as the profile name rule and its validity check, currently have to reach into the config layer to get them, which drags in file-handling concerns. We want the records to live in their own records module and namespace, with the config file API (load, read, parse, serialise, write, replace) working on those relocated types. File behaviour must not change.

Right now the config header includes "vorpane/config/records.hpp" and its API uses VorpaneConfig unqualified, because the type sits in vorpane::config. So load_config (both overloads), read_config, parse_config, serialize_config, write_config and replace_config (both overloads) all take or return config-namespace records. The profiles header also includes the config records header, and it declares PROFILE_NAME_RULE and is_valid_profile_name, which are really facts about records and not about files.

I am moving the records to "vorpane/records/records.hpp" under vorpane::records. Inside vorpane::config, this header then has to spell the type as records::VorpaneConfig. A using-declaration in the config namespace would be less to type, but it would hide which layer owns the type and keep the old coupling alive. Qualifying the name keeps the dependency direction plain. The declarations keep their meaning: the same comments, the same throw behaviour, the same parameters.

Several other places follow from this. In the implementation file, check_serialization, write_config_in and every definition need the qualified name, and so do the calls to VorpaneConfig::from_json in parse_config and in the re-parse check. In the profiles header, ProfileSummary::config becomes std::optional<records::VorpaneConfig>, and the name rule and its predicate move out. require_valid_name, or whatever the throwing helper is called, stays in config. Its comment still cites PROFILE_NAME_RULE, so that helper probably needs to reach the moved constant through the records namespace, and I need to check it. The tests build configs with make_config and hold parsed results, and the fuzz regression test does too. They all need the qualified type, and any leftover include of the old header has to go. The build files probably need the new source location too.

Nothing here should change behaviour, so I add no new test. The existing suites are the check: config round-trips, escaping, symlink following, replace atomicity, and the fuzz cases. Once they compile against the moved type, they should pass unchanged. That shows serialise, parse and compare still agree, so VorpaneConfig's equality and from_json came across intact.